The pack quote and pack purchase code takes the credit count, pack title and error detail from the service's JSON without any bounds. A negative or huge credit count, or an enormously long title or message, flows straight into the app. Quotes and purchase errors should keep credits non-negative and texts within sensible lengths, whatever the service sends.

Right now quotePack casts answer["credits"] to int directly. A negative number, a fraction, a non-finite value or one past int's range comes through unchecked, and the cast of an out-of-range double is not well defined. The title is taken with toString() at whatever length arrives. The purchase failure path in downloadPackArchive does the same with "detail", which is then shown as the error. The JSON helpers now have a length-capped propertyAsString and propertyAsCount, which clamps to 0 through int's maximum. The sign-in, account and release code is moving to these helpers too, so I use them here instead of writing inline checks.

I cut title and detail to length rather than dropping them. A shortened title or message is still useful. All-or-nothing dropping only matters for tokens and URLs. When detail is empty, the fallback packPurchaseFailed message still applies. The fuzz check for case 6 should pin credits ≥ 0 and the title within textLimits::title.